The test helpers repeat the same setup in several places. Building an off-screen picture to compare against means hand-writing device-context, bitmap, brush and cleanup code. Starting a sibling program and finding its window, and painting a one-colour canvas, are also copied from file to file. This makes the tests long and easy to get wrong, for example by leaking a GDI object. I want each of these done in one shared place. The expected row band must still look exactly as it does now.

Today ExpectedBand does all the off-screen drawing itself. It gets the screen DC, makes a compatible DC and a bitmap of ClientRect().right by CellHeight, and fills it red with a temporary brush. It then selects PromptFont and draws each byte on its own with TextOutA at j * CellWidth, white on opaque black. Finally it takes the picture with CaptureDC and restores and deletes everything. Only the font and the text calls are specific to this band. The rest is boilerplate that other expected-picture builders probably need too, and every copy is another chance to leak a handle. Since the stress tests count GDI objects, that matters. I'll call a shared routine that takes a width, a height and a background colour, plus a callback that receives the prepared HDC. The routine owns the bitmap's lifetime and the capture.

The callback still selects the font and puts the old one back itself, so the DC is left with the font it was given. It can capture cells by reference because it runs before the call returns. The capture must happen after the callback and before the bitmap is deselected. The shared routine has to be declared in the common test header next to CaptureDC and friends. The existing band comparisons are the check: they should pass unchanged and pixel for pixel.